A window's place and size are saved to its position file and restored as they were stored, even when they no longer fit the screen. After a monitor is removed or the resolution drops, a window can come back partly or wholly off screen, or larger than the screen, and the user cannot reach it. On loading, a window should lie wholly on the screen, as near its stored place as it fits. It should shrink only where it is larger than the screen, and never below its minimum size. It should stay on screen with its frame once it shows.

Today LoadFormLocation reads left, top, width and height and applies them unchanged. The test for the round trip relies on that: it moves the form to (-2000, 5000), off every screen, saves, loads into a fresh widget, and expects (-2000, 5000) back. That is exactly the failure users meet. A place stored under another screen setup is restored into empty space, and nothing in the loading step looks at the screen at all.

The fix is to fit the stored rectangle into the screen's available geometry while loading. Shift it first, and shrink only when shifting cannot help. Shifting keeps what the user chose as far as possible. A window beyond the right and bottom edges ends flush with them at its stored size. One hanging above and left of the screen moves to the top-left corner. One larger than the screen becomes the screen's available area. I use available geometry rather than the full screen geometry so that panels and docks are not covered.

The minimum size is the awkward part. A window must never be made smaller than it can be, whether the minimum is set on the widget itself or comes from its layout. So the width or height it may shrink to is the larger of the screen's extent and that effective minimum. Where the minimum still exceeds the screen, the window keeps that size and is pinned to the screen's left or top edge, so that its beginning, where the title and controls are, stays visible. The other axis is fitted as usual. A stored width with a least width wider than the screen becomes that least width at the screen's left, with the stored top and height kept. A stored height larger than the screen, with a layout minimum a little less, shrinks to the layout minimum and moves to the top.

The frame is the second gap. Before a window shows, its frame is unknown: a title bar and borders from a window manager, or the two pixels the offscreen platform draws around it. A window stored flush with the bottom-right corner fits without its frame but spills over with it. So the fitting has to run once more when the window shows, using the frame geometry, and move the window so that the frame's bottom-right meets the screen's. It should not resize unless it must.

Other tests have to follow. The round-trip test now stores a place inside the screen, at the screen's top-left corner plus an offset, and expects the file text and the reloaded position built from that. The browser window's position-file test stores 900 by 600, which is wider than the offscreen screen's 800 pixels and would now be shrunk. It has to use 700 by 500 so that it still tests plain restoring. Other tests that store large or far-off places are probably worth a look too.

The tests should pin down each case against the primary screen's available geometry rather than fixed numbers. Those cases are beyond right and bottom, partly above-left, larger than the screen, a minimum wider than the screen set on the window, and a layout's minimum taller than the screen. Each writes the ini and checks position and size after loading. A separate test shows a window stored flush in the corner, processes events, and asserts three things. A frame exists, otherwise the test proves nothing. The frame lies within the screen with its bottom-right on the screen's. The client size is still 300 by 200.